Animation frames reach the window slowly. Every frame is painted through a posted paint request and a full paint event, which costs an extra event-loop pass and the painter's bookkeeping. There is also a case where a frame drawn just before the program waits, even briefly, is not on screen before the wait.

Frames should go straight into the window's backing store as soon as the layer hands control back. That keeps animations cheap and makes what the program last drew visible.

Right now paint_client_pixels finds the painter's target image through image_taking_client_pixels and copies opaque pixels straight into it inside begin/endNativePainting. That fast path is only reached from inside a paint event, and the widget gets to a paint event through update(), which posts a request. I want the widget to write into the window's store itself, without any paint event. So I am moving the eligibility check and the row copy out of the painter path into takes_client_pixels and write_client_pixels, both declared in the header. The painter path and the widget can then share them.

The writer clips the area to the client image and then to the target rect. It reads bits through constBits so that a shared image is not detached. The check also has to require a device pixel ratio of 1.0. With any other ratio, one image pixel is no longer one device pixel, and a direct copy would land in the wrong place.

The widget still needs a repaint() fallback for when the store does not qualify. Tests should pin down two things. After poll, or after a wait whose deadline has already passed, the store holds the frame's pixels at the client's origin, with alpha forced to opaque. And an animation produces no paint events.